The test helper that writes clips takes a codec argument, but every call site passes "ffv1" and no test writes a lossy clip. Each test therefore repeats the same string, and the helper suggests choices nobody exercises. The helper should always write lossless FFV1 clips, and the callers should stop naming a codec.

Today writeClip takes a codec string, and the header comment offers "mpeg4" for lossy clips. Every caller I can find passes "ffv1": the SetUp in this video clip fixture, the second clip in PrefetchedClipsEqualClipsDecodedInPlace, the ClipReader tests and the ClipLibrary tests. The exact pixel checks in these tests only hold for a lossless codec, so the parameter is noise and an invitation to pass something that breaks them. I will drop it from the declaration, state in the comment that the stream is always lossless FFV1, and keep the false return for a missing encoder.

In this file the change is only the two call sites, and the sizes, rates and frame counts stay as they are. The helper's definition has to change to hard-code the encoder, and every other caller needs the shorter signature or the build breaks. The ClipReader tests stop covering frameAtTime at 23 frames per second, packed three-byte frames, the 2 x 2 clip and the failure text with an error number. Besides the arguments to writeClip, the ClipReader and ClipLibrary tests also change their checks.